The main dialog has become a catch-all. Besides the window, the tabs and the drawing, it carries the handlers and state for every page: dictionary, favourites, the AA list, delivery to the clipboard and paste, and the notification-area icon with its menu. The tray code in particular lives as MainDialog methods in a separate source file and reads the favourites straight from the list box control. I want the tray behaviour to stand on its own, separate from the dialog, with its menu helpers working from plain data rather than a control. The user-visible behaviour must not change.

Right now the tray header holds only the free functions and the icon message constant in the tray namespace. InsertFavorites and FavoriteForCommand take a win::ListBox and call GetCount and GetText on it. Everything else belongs to MainDialog: AddTrayIcon, HideToTray, MinimizeToTray, ShowTrayMenu, OnTaskbarCreated and the rest, along with m_taskbarCreatedMessage, m_trayIconAdded and m_hidingToTray. Tray.cpp even overrides MainDialog::DefWindowProc and PostNcDestroy. So the dialog's class definition is spread across subsystem files, and it cannot be read or changed in one place.

My plan is a TrayIcon class declared in the tray header. It holds a reference to the dialog as a win::Dialog, the icon handle, the FavoritesPage and the delivery::Delivery object. The three state flags move into it, plus a saved HWND. The old PostNcDestroy comment explains why that handle is needed: the icon is named by the window handle saved at initialisation, because the live handle is gone by the time the icon is removed. SaveWindowHandle keeps that property.

The dialog keeps its own DefWindowProc. TrayIcon gets an OnWindowMessage(message, lParam) that only observes, and the dialog then does the default processing itself. This keeps "always reaches the default processing" true without TrayIcon knowing about Dialog::DefWindowProc. IsIconic now goes through m_window.Hwnd(). OnCommand, OnExit, RemoveTrayIcon and InsertFavoritesIntoMenu stay public so the dialog's message table and PostNcDestroy can forward to them. The file comment describing the tray behaviour moves from the .cpp to the header, above the class.

The pure helpers should take std::span<const std::string> instead of a ListBox, so they no longer need a window at all. I'm choosing a span over a vector reference so that any contiguous storage the favourites page keeps will do. InsertFavorites can then loop with a running id starting at ID_TRAY_FAVORITE_FIRST and add the separator only when the span is non-empty. FavoriteForCommand rejects a nonzero code, an id below ID_TRAY_FAVORITE_FIRST, or an offset at or past size(). The subtraction happens only after the lower-bound check, so the unsigned arithmetic can't wrap. I still need to check that FavoritesPage really exposes its entries as strings in list order. The dialog header, its message map, and whoever builds the TrayIcon with its icon also have to change.

Tests should fix the behaviour of the span helpers. An empty span inserts no items and no separator. N favourites insert N string items before ID_TRAY_EXIT, with consecutive ids, followed by one separator. FavoriteForCommand returns nothing for code ≠ 0, for ids below the first, and for the id equal to first + size. It returns the exact text for ids inside the range. MenuTop keeps its existing expectations.